When a list's rows cannot be read and the operator gives them up at the busy box, the main window still shows counts and rankings, and an export goes on to write an empty workbook. Given-up rows should show no numbers, make no more reads, and export nothing.

The book count code today reads each number through FirstValue, which queries into the shared record set and reads field 1 without checking whether the query worked. The labels are then filled as if every read succeeded. The export holds a bare function pointer per kind, showListPage, calls it, and goes straight on to ask for a file name, so it cannot tell a real empty list from rows that were given up. I am making the count functions return false and collect into a Numbers array, so the labels are set only once all reads succeed. Rather than changing the three void page routines, I am adding ShowListPage(modeTag), which takes kBookListTag, kReaderListTag or kLoanListTag and returns false when the rows were given up or the tag names no mode.

The three page routines probably go through ShowListPage. The export then keeps a mode tag and returns early on false. I am documenting that kLoanListTag here means all the loans. The header also needs a note on ShowBookList and ShowReaderList: no count or ranking is shown and no further reads are made. Tests should cover a failed read giving false with labels left alone, an unknown tag giving false, and an export after a give-up asking for no file name.